When a protocol's frame fields come from a file, the packet size (channel bytes × channels × sync-every + sync bytes) and the current channel count (channels minus VC and no-dither channels) are computed in plain int arithmetic. Large or very negative values overflow, and the config then reports a wrapped, meaningless size or count. A size or count that cannot fit in an int describes no real frame, so it should read as 0. Any value that does fit, right up to the int limits, should come through exactly.

Today `ProtocolRecord::framePacketSize()` returns `channelBytes * channels * syncEvery + syncBytes` and `currentChannels()` returns `channels - vcChannels - noDitherChannels`, all in int. These fields are read straight from a file, so nothing stops 65536 × 65536 × 2, or `INT_MIN` minus one VC channel. Signed overflow there is undefined behaviour, and in practice it wraps to garbage. `getPacketSize()`, `calculatePacketSize()` and `getCurrentChannelsCount()` then pass that value on, probably because they are built on these two helpers. I'll confirm that, since the tests go through the Config accessors.

I want to compute each result in a wider type, range-check it against `INT_MIN`/`INT_MAX`, and return 0 when it falls outside. For the channel count, a long long is plenty, because three ints subtracted can't leave its range. For the packet size, a product of three ints can reach about 2^93, which overflows long long too. So I compute it in double instead. Values near the int boundaries are exact in a double, and anything huge enough to be rounded is far out of range anyway, so the check stays correct. This needs `<climits>` in the header.

The tests should pin down both sides of each boundary. A product past int alone should read 0. A product of exactly `INT_MAX` that only crosses the limit once the sync bytes are added should also read 0. A product far below `INT_MIN` should read 0. A frame landing exactly on `INT_MAX` must come back intact. Channels at `INT_MIN` with zero sync must give a packet size of `INT_MIN`, while subtracting one VC channel from it must make the current count 0. Every case should check both packet accessors and the current count.